Copying a file's data block by block costs more than it should. Every single block call has to leave both streams' positions exactly where an fread and fwrite would, so the system-level copy path redoes its setup and hand-back each time. Splitting and joining run many blocks per piece. The streams should only need to be in a consistent state once a run of copies ends, not after every block.

Today `CopyBlock` is a free function. Its contract says both positions move on with each call, so each call stands alone. It probably has to flush or settle stdio's state, find the descriptor offsets, copy in the kernel, and seek the streams back every time. The callers invoke it in a tight loop per piece, so that bookkeeping repeats for every block. I'll turn it into a small object that owns both positions for its lifetime. It can remember `inOffset_`, `outOffset_` and whether it has gone to the kernel path (`inKernel_`), keep `copyThroughBuffer` as the fallback, and do one `handBackToStreams` in the destructor. That is better than an "end of run" flag on the old function, which callers could forget to pass. The rule becomes: touch the streams only after the copier is gone.

Because of that rule, the split and join code hold the copier in an optional. They emplace it at the start of `copyPiece` and reset it before any fclose in `closePiece`, and in join also before the fflush and ferror check in `finish`. The existing tests need their loop scoped so that `TellStream` runs after destruction. They should still pin down several cases: order and final positions after stdio read-ahead left by `fgetc`, sizes around the block edge, a full disk showing as a short write, and an unreadable input reporting `readFailed`.